Loading the scripts folder currently reads the whole tree on the main thread, so a large or slow folder freezes the interface each time it is loaded or changes. Only the top folder is watched, so scripts added, removed or renamed in subfolders go unnoticed. A listed script result cannot be looked up by its full command text. Script runs still going when the application quits are not ended. The folder should be read off the main thread, with only the latest folder's catalogue applied. Changes anywhere in the tree should refresh it. Listed commands should resolve to their scripts, and runs should end cleanly at quit.

At present `loadScripts` records the path and publishes an empty catalogue if the folder cannot be scanned. Otherwise it starts the folder monitor on the path and calls `publish(scanScriptFolder(path))` directly. The walk, every metadata read and the catalogue build all happen on the main thread inside that call, and the folder monitor's `folderChanged` signal goes straight back into `loadScripts`. Nothing tells the monitor about subfolders, so the watch covers only the top folder, even though the scan itself descends the tree.

I want the scan to run through `QtConcurrent::run` with a `QFutureWatcher` whose `finished` signal brings the result back to the main thread. `publish` then still happens where it always has, and readers on other threads keep using `scripts()` without change. `scanScriptFolder` has to return the list of folders it walked as well as the catalogue. The main thread can then hand that list to the monitor (`watchFolders`) when the scan ends, which gives the whole-tree watch without a second walk.

A `QtConcurrent::run` task cannot be stopped partway, so I will run one scan at a time and hold at most one waiting path. While a scan runs, a further request for a scannable folder overwrites the held path, unless it is a plain repeat of the running scan's folder with nothing held. When the scan ends, the held path starts the next scan, so a burst of requests becomes a single extra scan of the latest folder. A plain repeated `loadScripts` of the folder already being scanned, with nothing held, is dropped, because the running scan and the watch cover it. A change notification is different: the running scan may already have passed the changed entry, so it must queue a rescan. That is why the monitor's connection goes through an internal `load(path, isChange)`. When a scan finishes, its result is applied only if its path still equals `_lastUsedScriptFolderPath`. If the user has moved on, even to an unscannable folder that already published an empty catalogue, a stale result must not overwrite it. The watch is still started before the scan begins, so a change during the read still triggers another scan.

Listed script results need lookup by their whole text. I plan a `findCommand` that looks up the entire command lower-cased and passes the words after the first, split on spaces with empty parts skipped, as arguments. It and `findScript` will share a small helper that builds the `FoundScript` from an entry and the current folder path. I also want an `endRuns` hooked to `QCoreApplication::aboutToQuit` that ends this object's direct `ScriptRun` children with a two-second allowance. The connection is guarded in case no application instance exists yet, which is probably what happens in some tests.

The header needs `isScanning()`, which is true while a scan runs. A held path only exists while a scan is running, so that flag also covers "waiting to run". The documentation of `loadScripts` has to describe the deferred replacement, the coalescing and the whole-tree watch. The scan code needs the folder list collected while walking, leaving linked folders out so a link cycle cannot trap the watch.

Tests can no longer assume the catalogue is ready when `loadScripts` returns. A helper should load a folder and wait until `isScanning()` is false. `findCommand` wants data rows for these cases: extra words become arguments, a key whose second word is also an argument, a single word with no arguments, and a command that is not filed. One test should change a file deep in a subfolder and see the catalogue refresh. Another should request several folders in quick succession and check that only the last one's scripts end up published.